A few test and server source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some aligned initializers are padded off by one. Running the formatter rewrites them, which makes noise in unrelated work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test file, two spots differ from formatter output. In the `header` lambda, the first row of the braced `QVSDKLocationHeader` initializer pads `48` with one space too few, so the `0` after it does not line up with `altitude` in the row below. In `EachFixIsWrittenToTheConsole`, the `EXPECT_EQ` on `console.lines()` keeps the long expected date/lat/long/alt string on a line that overruns the limit. The formatter would instead keep `console.lines()` and the `std::vector<std::string>{` opener on the first line and push the string literal onto its own indented line. The same cleanup applies elsewhere. A long `EXPECT_EQ` in the upload server test needs it, and so do two case rows with long builder chains. In the server source, there are a wrapped `if` condition in `decodeJPEG` and the member-pointer `fields` table in `UploadServer::decode`, which the formatter puts one entry per line.

I am not hand-tuning any of these layouts. Whatever I picked by eye would be undone on the next formatter run. Nothing semantic moves: the field order, the literals and the conditions stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report no further edits for these files.